Touching the camera part of the home page always tries to open the camera, because the page assumes every phone has one. On a phone with neither a front nor a back camera it should open the photo album instead. That lets the flow behave correctly on real devices without cameras.

Right now `OnePageController::isCameraSourceAvailable()` is an inline virtual in the header that always returns true. `initCameraImagePicker()` already branches on it and falls back to the album when it is false. In practice, though, only a test subclass overriding it to false ever took that branch. The page never asks the platform anything. The image picker already knows the answer, so I'll define the method in the source file to return `kit::ImagePickerController::isSourceTypeAvailable(kit::ImagePickerSourceType::Camera)`. That needs the picker header included.

I'm dropping `virtual` instead of keeping an override hook, so tests drive the real device answer. The camera test then sets the back and front camera settings (`kit::Settings::kCameraBack`/`kCameraFront`) in place of subclassing. It should cover all four combinations. Any camera present means the camera opens. Only "false/false" should open Beautify and record exactly one 109003 album event. The camera path should record none. That assumes the picker's camera check reads those settings, which I still need to confirm. The `NoCameraPage` subclass goes away.